The ZModem upload test checks too little of what an upload leaves behind. Today it only confirms that the file arrives under its short name, that the new header and index records begin with that name and carry the right size, and that the caller has at least one upload. It does not check the dates, the uploader, the private flag set by a description starting with "/", the stored description text, or the exact growth of the upload counters. A regression in any of these would pass unnoticed. The test should compare the whole new records and the counters against exact expected values.

The upload test writes a 5,000-byte file of 0xFF plus a carriage return and "end", sends it with sz over the telnet link, and describes it. Afterwards it checks that the stored file matches what was sent. It checks that the header and index files grew by 194 and 41 bytes, and that the first 13 bytes of the old headers are unchanged. Of the new header it checks the name string and the size at offset 13, and of the new index record it checks the name. For the user it only checks that the uploads count at offset 460 is at least 1. Most of each record goes unchecked: CRC, uploader, both dates, download fields, attribute, description offset, and the description text file.

I want the test to build the expected 194-byte header and 41-byte index record byte for byte, and compare each whole record. The layout reads as Pascal-style strings followed by little-endian longs: name string[12] at 0, size at 13, CRC at 17, uploader string[35] at 21, upload date at 57, the file's own date at 61, last download at 65, times downloaded at 69, attribute at 71, six empty string[15] fields at 72 and 88, cost at 168, description offset at 170, reserved bytes at 174. The index record is the name, a date, 20 zero bytes, and the description offset. I'll add small helpers for little-endian bytes and a packed DOS date, and assert the built sizes (194 and 41) so a layout mistake shows up early.

The sender's date needs to be fixed. I'll set the upload file's times with utimensat to noon on 15 March 1999 before sending, so the header can be expected to carry the packed date for that day with the time half zero. Noon keeps the day stable across timezone conversion. Using the time half zero assumes the node stores only the day. If it stores the time too, the test will say so. Today's date is less stable. I'll take it right after the node returns to the area prompt, which is close to when the record is written. A run that crosses midnight could still fail, and I accept that small risk.

To check the private flag I'll begin the description with "/". I then expect attribute 0x02, and the text file to gain exactly "Knots, in a long name" followed by CR LF and a zero byte, without the slash. The description offset in both records should be the old size of the text file. So I need to read the text file before the call, as well as the headers and index. I'll also check that the old part of each of the three files is unchanged as a whole, not just its first 13 bytes.

The expected uploader is "Sam Sysop", which is probably the test caller's name. CRC, times downloaded, and cost are expected to be zero. Last download is expected to equal today's date, and I'll confirm that this matches the node's behaviour on a fresh upload. The big record comparisons use EXPECT_TRUE with ==, so a failure doesn't print 194 unreadable bytes.

For the user record I'll snapshot the users file before the call and compare differences: uploads at 460 must grow by exactly 1, and uploaded kilobytes at 468 by the sent size divided by 1024. Elsewhere I'll only reformat the long assertion message and the transfer call.